The engine tests are full of repeated boilerplate. Reading one field of the current record takes a local variable, a status check and a comparison. Opening a table with its own engine takes an engine, an area number, a Use call and a fetch of the current work area. Running Check needs a throwaway report vector. Walking the names in order is written out separately in different test files. This noise hides what each test actually asserts and makes new tests tedious to write. The shared test helpers should offer one-line forms of these common steps so that every test file can use them.

Right now the shared header gives only a temporary folder, the sample field list, the OK-status macros and AddRow. Every test file therefore spells out the rest by hand. The engine test keeps its own Names method in its fixture. The fault test opens tables with a local Engine and area and calls GetTrimString, GetInteger and GetMemo into locals. ExpectIndexHonest builds a report vector only to throw it away. The lock-wait test probably has the same open pattern. The cause is simply that none of this lives in the shared header.

For field reads I want free functions that take the work area and field name and return the value. Each should use EXPECT_TRUE on the status, not ASSERT, because ASSERT can't be used in a function that returns a value. If a read fails, the test still gets a default value, and a message names the field and the status. Str, Trim, Int, Memo and Date differ only in type and the WorkArea method they call, so a local macro that I undefine right after defining them keeps the five in step. I leave GetLogical alone, since there is only a single use of it. For opening, a small struct that owns its Engine, keeps the Use status and sets wa only on success is better than a function returning a pair. The engine must outlive the work area, and tests can still assert on s. Mode, env and alias default to shared, none and "T", which matches what the callers pass today.

CheckOf returns Check's status and takes an optional report pointer, falling back to a local vector. DeleteRecord covers the go, delete, commit sequence. Names moves into the header as a free function. I'm rewriting it as a loop on the status, so a failed GoTop or Skip ends the walk and is reported once. That fixes an edge case in the fixture version: when GoTop failed, it kept reading. The loop relies on Trim for each name.

Once this is in place, each test file switches to using namespace testing and drops its private Names and local opens. That can clash with names the files already have, so I'll check, for example, that the engine test doesn't shadow Names with a type alias of the same name. Includes that are no longer needed also go. These are test-only helpers, so the measure is that the existing tests still pass and still report failures with clear messages, especially a failed read naming its field.